The names and labels of plugin file keys ("Multi", "Author", "Offset", the "[Plugin]" section and others) are written out separately in the editor, the linter, the reader, the catalogue and the line builder. They can drift apart. Each key should be named in one place, so that every part reads, writes, checks and labels the same keys.

The plugin editor labels its checkbox with editor_text::kMulti, a string that happens to equal the key name "Multi". Elsewhere, PluginLines writes "Multi=2" literally. PluginFile::Multi reads the literal "Multi". The linter keeps its own array of known key names. The catalogue pairs hand-written labels like "Автор: " with key strings. Nothing ties these together, so renaming or relabelling a key means hunting through every file. I'm moving the names and their labels into a shared plugin keys header. Each key becomes one entry with a name and a label. The editor then takes kMultiKey.label for its checkbox.

The catalogue uses the same label followed by a space for its information lines. That way the information calls a key what the editor's label calls it. Because the editor takes kMultiKey.label, editor_text::kMulti goes away and this file needs the new include.

A test should pin down a few things. The checkbox text should still read Multi. PluginLines should still emit the section header and "Multi=2". IsKnownKey should still accept every key without regard to case.